When the MySQL server answers a statement with a deadlock (1213) or a lock wait timeout (1205), the connection throws at once, and callers see it as an ordinary failure. These errors are transient: the server undid the statement and would accept it again once the other transaction ends. A single statement outside a transaction should be sent again a few times, with growing pauses, before giving up. When it still fails, the message should say how often it was sent. The error should also tell callers that the server asked for a repeat, so code that owns a whole transaction can redo it.

Today each of the three send paths tries once. `flujo` calls `mysql_real_query` and, on failure, calls `falla` with only the error text, so its errors never carry a rechazo flag. `ejecuta` runs `q.exec`, parses the native error code and passes `esNumero && esRechazo(codigo)`. `ejecutaUtf8` does the same with `mysql_errno`. `esRechazo` already excludes 1205 and 1213, so a deadlock or lock wait counts as "not refused". But nothing treats these errors as worth retrying, and `Error` cannot say that the server asked for the statement again.

I want `falla` to take the error number itself instead of a precomputed bool, and to derive both flags from it: `esRechazo(codigo)` as before, plus a new check for 1213 or 1205 that feeds a second flag on `Error`, the `reintentable` the header documents. Zero means there is no code. The test hook in `cuenta` passes 0, so a provoked failure stays neither refused nor retryable. In `ejecuta` I can drop `esNumero`: a non-numeric code converts to 0, which both predicates reject, so the result is the same as before. In `flujo` the code now flows through too, so its errors can be marked as refused for the first time. That is an intended side effect, and I should check the callers of `flujo` for it.

The retry decision goes in one helper, `otraVez`, shared by all three loops. It refuses when the code is not one of the two, when `m_enTransaccion` is set, when `Simulacion::activa()` is true, or when the tries have used up the pause table. Inside a transaction the server has undone more than this statement, so resending only the last one would quietly break the transaction. That case has to fail with the retryable flag and let the transaction's owner decide. A simulation wraps every statement in its one transaction, so the same reasoning applies there. Otherwise the helper sleeps for the next entry in the pause table (200, 500, then 1000 ms) with `QThread::msleep`, so a statement goes out at most four times. Blocking the thread is acceptable here because these calls already block on the server.

I considered retrying higher up, around whole operations. But the statement text is already built at this level, and the connection knows whether a transaction is open. Retrying here covers every caller without each one learning the error numbers.

There are some edge cases. In `ejecuta` and `ejecutaUtf8`, `reloj.start()` moves inside the loop, so `motivoDe` judges a lost link by the last attempt's wait rather than the total. When the tries run out, `conIntentos` appends how many times the statement was sent, and it leaves the message unchanged after a single send. In `ejecutaUtf8`, `antesDeEnviar` runs once before the loop, so a retried batch is not counted again. I need to confirm that this is the accounting I want and check what `ejecuta` does before its loop. The per-attempt error is read right after each failure, before the next send.

Beyond this file, the header needs the new `falla` signature and the two helper declarations. `Error` needs a constructor taking the second flag and a way to read it, and any other callers of `falla` that passed `true` or `false` must switch to a code. Tests should cover several things. A 1213 outside a transaction is resent and succeeds. The same error persisting fails after four sends, and the message carries the count. Inside a transaction or a simulation there is exactly one send, with the retryable flag set. Other errors keep their old rechazo value and are never retried.